Each benchmark executable repeats the same main() body. It starts Google Benchmark, rejects unknown flags, runs the benchmarks and prints the collected summary lines. The sample-user setup is also copied between the sandbox app and a standalone launcher. The copies can drift apart. One shared place for each is wanted.

Today two benchmark mains each call benchmark::Initialize and return 1 if ReportUnrecognizedArguments fails. They then call RunSpecifiedBenchmarks, print a blank line, print every line from bench::summary(), and call Shutdown. One of them first handles a "--probe" mode. Separately, SandboxApp::start and a launcher's main() both build the same UserModel for 13800138000 and store it through DBHelper. I am moving the runner into the Processes support file, beside addRatios and summary(), because that is where the summary lives. Each main becomes a single return of the shared call. The probe check stays ahead of it, so that mode still returns before benchmark flags are parsed.

The sample-user block becomes a free function declared in the SandboxApp header. The launcher then includes that header in place of DBHelper and UserModel. Behaviour should stay the same: the exit code, the output order and the stored user all stay as they are. A check should confirm that the summary still prints after the benchmark output, and that an unrecognized flag still returns 1.